When a lesson's class list in the schedule database holds a class only with a leading zero, as a file edited outside the program may, the tool treats it as someone else's lesson. Such a lesson should count as the class's own everywhere. Refusing a cell, and replacing a fixed lesson there, should both take it out as they do for a plainly written list.

The replacement test for a class's fixed lesson covers only two setups: two fixed rows moved onto one cell ("moved"), and one taken out then given two periods ("lengthened"). Every lesson in those setups is written the way the program itself writes it. The other test file's refusal cases now expect a list like ':01:' or ': 1:' to be read as class 1. The replacement path probably needs the same reading, or it would leave the odd row in place and end with two lessons of the class on the cell. I'll check how the replacement code matches the class in the bans text and make it agree with the refusal check. I won't add a separate special case there.

The test needs a third data row, "leading zero". It first adds a fixed row at {0, 3, 1, 1, 1}. Then it inserts straight into conb a lesson with bans ':01:' at the same kid, jsid, xq and jieno as the row already used. The else branch becomes an explicit "lengthened" branch so the new setup can have its own. The existing assertion must hold for it too: exactly one lesson of the class at the cell, and no period covered that the click did not check.